Opening a record in the main window does nothing today. The structure description and value lists are never fetched. The record, photos and reservation are never loaded, so the pages stay empty and only the splash gets hidden. The window should load and show real records from the data server.

This file holds placeholder bodies for the work that needs the form engine. UpdateParams is empty. UpdateView(bool) only calls HideSplash, and the start-up relies on that. GetInfoReservation and GetDataImages are empty too. With the engine in place I want real implementations. They go into a separate loading file, which fetches the equipment and structure documents, the record or client document, fills the pages, fetches the photo list and the reservation, and sets the record buttons. So I drop those four stubs from here and leave the ones still pending, such as SaveChanges, HttpGetSearchInfo and the LoadInfo* calls.

The start-up tests need care. They relied on UpdateView hiding the splash, and they run without a data server. A real load without one keeps the splash up. So the test double should stop calling the base UpdateView: it counts the call and hides the splash itself. Record tests against a real data server should check pages, fields, lists and rights. A benchmark should time the first open and a switch between records.